Saving a plan snapshot by hand gives the user no clear confirmation of what was stored. After a manual save, the status line should name the snapshot, or omit the name when it has no title, and give how many orders and routes it holds. A save that is refused because other work is running must leave the status line untouched, so it never claims a save that did not happen.

The plan history logic already decides, through canSaveSnapshot, when a save by hand is allowed. It refuses while the model reports other work, such as a history save already in progress. What saveSnapshot tells the user afterwards still needs a look. I want it to set a status that says what went into history, with the counts read from the engine's current state and not from what the page happens to show. The wording is « Снимок «Утро» сохранён в истории: заказов 2, маршрутов 0. » when there is a title. When the title is empty, the quoted name drops out. The refused case must not touch the status. The test waits until either the status changes or an error appears, so a refusal probably has to show itself through the error rather than stay silent.

The test needs a real PlannerEngine with orders loaded through the "load" mutation. That way the counts come from the engine: two orders and no routes, because nothing has been calculated. It runs three cases against one model. Before each save it resets the status to "Готово" and sets setSavingHistory to refuse or allow. It pins the exact status texts for a titled save and an untitled save, and checks that the status stays "Готово" on a refused save. Each case is labelled with its title so a failure points to the right one.